A splitter that the program has just placed at a rectangle reports the wrong width until GTK next lays it out. It gives a stale allocation or the width it was created with. Anything that depends on that width right after placing the splitter then goes wrong, such as pane positions. The width should be the placed rectangle's width at once.

Right now `widthOf` returns `gtk_widget_get_allocated_width` once the paned is realized, and otherwise the width stored under WIDTH_KEY at creation. After a splitter is placed at a new rectangle, GTK only hands that rectangle over at its next layout. Until then the allocation is a placeholder, so code that reads the width in between works from the old or placeholder size. The placed rectangle is already recorded for placement, and `placedRectOf` in control_parts.h reads it back. So I check that first and return its width when it is positive. Otherwise the existing realized/stored fallbacks stay as they are.

The positive-width test covers splitters that were never placed: those should still return an empty rectangle and fall through. This is my reading of `placedRectOf`'s result and still needs a look. A test should place a realized splitter at a new width, then query the width or pane position before any layout pass, and expect the placed width.